Scripts and the console can switch the terrain's wireframe on and off, but they have no way to control the water. We want `water.enable()`, `water.disable()`, `water.enableWireframe()` and `water.disableWireframe()` to work from scripts. That lets the sea be toggled and inspected the same way as terrain.

Today `ScriptRunner::execute` dispatches on the object name. It handles terrain, time and the others, but nothing for "water", so a water call probably falls through and does nothing. The terrain handler is a one-liner: it sets `gTerrain->wireframe` by comparing against the enable-wireframe command index. Water needs four distinct actions, enable and disable plus the two wireframe toggles. A single boolean comparison doesn't fit, so I'll write a dedicated `executeWaterCommand` with a switch over the command indices. It calls the water object's own `enable`/`disable`/`enableWireframe`/`disableWireframe` methods rather than poking fields directly. Like terrain, it returns early when `gWater` is null.

I also need the header declaration and the water include in the runner. The command table entries should be checked, and added if they aren't already there. The test constructs a `Water`, probably registering itself as `gWater`. It runs each command in turn and checks `water.sea.enabled` and `water.sea.wireframe` after each one, so both directions of both toggles are pinned down.